The promise that a non-lossy picture reaches the paper pixel for pixel says nothing about very large pictures. It needs to state what the printed bitmap actually is, including how pictures bigger than the cover can use at 600 dpi are handled, so callers and printers know what to expect.

Today the comment on PictureSource says only that every picture not from a lossy file must reach the paper pixel for pixel. It never says which pixels. A picture far larger than any spot on the cover would be meaningless to print at full size, and the promise as written implies that. The limit I am documenting is 3600 across and 2900 down, the most any place on the cover takes at 600 dpi. A picture larger on a side comes shrunk to that on that side, each pixel being the mean of the area it covers. The resulting bitmap then prints pixel for pixel, with at least one picture pixel per 600-dpi dot wherever it is drawn.

Putting the definition on PictureSource keeps it in one place. The stretchDraw comment elsewhere then only needs to point back to it with "as decoded", instead of repeating the numbers. Whether the decoding code really enforces this per side is something I still need to check. A test should decode an image wider than 3600 but shorter than 2900 and confirm that only the width shrinks, with averaged pixels. It should also confirm that pictures within the limits stay untouched.